When a predefined texture point is copied onto a vertex in the OIF editor, the vertex is supposed to store exactly what the texture coordinate boxes show. Today, copying the same point a second time leaves the vertex holding the unrounded value, e.g. 1/3 instead of 0.3333333. The stored value then disagrees with the displayed one. Every copy should store what the boxes display.

Right now copyPoint assigns the texture point's raw u and v to the vertex. It then sets the two boxes' texts with NumberOps::floatText and relies on the boxes' change reactions to store the read-back values, as its comment says. That only works when a box's text actually changes. On the first copy the text differs, the reaction runs, and the vertex gets the rounded value. On a repeat copy the text is already the same, so no reaction fires, and the raw 1/3 written just before stays in the vertex. I'll call storeVertexBox for both boxes explicitly after setting the texts. Then the vertex always takes the parsed box text, whether or not a change reaction ran. I'll also replace the comment so it explains why the explicit store is needed. An alternative is to write the rounded values into the vertex directly. Reusing storeVertexBox instead keeps one place that defines how a box's text becomes a vertex value.

The test sets a uvPoint of 1/3 and 2/3, which seven digits cannot represent exactly. It selects a part, a vertex and a texture, then picks the point twice by toggling the selector between index 0 and index 1. After each pick it checks both box texts ("0.3333333", "0.6666667") and the vertex's stored u and v against the same float literals. The second pick is the case that fails today.